qzctl has no way to ask a drive whether it is healthy. The diagnostics window shows the run state, terminals, signals and active fault, but a script or a remote check cannot get that information from the command line. I want a `qzctl status LINK` command that prints the same items, either one per line or as JSON with `--json`. Its exit code should tell a script whether a fault is active, so that it can poll drives unattended.

The command-line tool already has drive commands such as identify, monitor and report. These share the per-command option masks kDrive and kOneDrive, and `--json` is allowed for scan, identify, compare and check. Nothing exposes the status the diagnostics window reads: the status word, the five main signals, the analog input, the keypad potentiometer, the terminals and the fault code. I am adding a Status command that reads those registers one after the other, in the order the window uses, so both show the same picture. It goes into the enum, the name table, commandFromName, both drive masks and the json option, and RunQzCtl dispatches it to RunStatus. I considered reusing monitor, but monitor polls a list of signals into CSV and has no idea of a fault. A separate command keeps the health verdict in one place.

The exit code matters most. Exit code 5 is unused in the EXIT STATUS list, so I am taking it as FaultActive. Status returns it when the fault bit in the status word is set or when the fault code is nonzero, because either one alone should count as a fault. It returns 2 when the drive does not answer, and 0 otherwise. Both the general help and the command page need to document this. Tests should pin down that `status` parses, that `--json` is accepted for it, and the 0/5/2 mapping, including the case where only the bit is set and the case where only the code is nonzero. They should also check that the fault prints "-" when there is none.